The weights window (frmPesos) reads the current second from the system clock. The shared test fixture for window tests does not reset that clock source between tests. If one test substitutes a fake clock and does not restore it, later tests inherit it and fail or pass at random depending on order. Every window test should start with the real clock and leave it in place when it finishes.

EstadoLimpioVentanas is the clean-state fixture for window tests. In its constructor it saves the current print service and installs none, so every dialog counts as cancelled. In its destructor it destroys windows left loaded and puts the saved print service back. The weights window probably gets its time through a swappable function pointer, frmPesos::SegundoActual, so tests can control the clock. The fixture does nothing with that pointer, so a fake clock set by one test can leak into the next. I want to treat it the way the print service is treated: in the initializer list, use std::exchange to save the old value in a member and set the pointer to frmPesos::SegundoDelSistema. In the destructor, after the windows are cleaned up, restore the saved value.

Restoring the saved value, not forcing the system clock, matches how m_impresion works and respects any outer setup. The member needs the type frmPesos::FuncionSegundo, and the header weighting/frmPesos.h has to be included. The comment at the top of the class should also say that the weights window uses the system clock. A test should check that inside the fixture SegundoActual equals SegundoDelSistema, even if it was changed before. It should also check that after the fixture is destroyed the pointer has its earlier value again.